The worksheet code keeps its own notion of a calculation pair and of the operation. Task blocks are a private struct of two columns plus an operation coded as a bare 1/2/3, and the command line and the dialog each turn "plus", "minus", "mal" into those numbers in their own way. The shared row code has its own calculation row and operation, so the same idea lives in several places and the bare numbers invite mistakes. Worksheets should speak the shared row vocabulary, so that sheets, the command line and the window all agree on what a pair and an operation are.

Today the worksheet header defines a Task struct with first, second and an int operation, where 1 is plus, 2 is minus and 3 is times. ParseTask, ParseTasks, Heading, Answer, SheetTitle, Job and Sheet all use it. Outside the header the same int code is spread around. The command line has an OperationNumber helper that maps words to 1..3 and returns 0 for anything else. The page code has an OperationName switch, and HasMinus checks operation == 2. The dialog clamps an int into a combo box index, and ColumnTable takes the max of the int operations, treating 0 as "no rule".

That duplicates what the shared row code already models. I want the header to include table/ColumnRules.h and use rows::CalcRow and rows::Operation directly. I could keep Task and convert at the edges, but it is the same thing, and every conversion is another spot for the numbering to drift. I drop the struct and keep one comment saying that a task block is one calculation row. I rename the parsers to ParseCalcRow and ParseCalcRows so the names say what they return. Job::operation becomes rows::Operation and defaults to Plus, matching the old default of 1.

Then the callers change with it. The command line uses rows::OperationFromWord, whose empty optional replaces the 0 sentinel, and its error message stays as it is. Where a times-table row is given with no operation and no pairs, it sets Times. The dialog fills its combo from rows::kOperations and rows::Name, and it reads the choice back through a ChosenOperation helper built on OperationFromNumber. That works only if the operations are listed in numeric order, so I note this beside the helper. OperationName goes away. In ColumnTable, the "max of ints with 0 as none" logic becomes an optional operation that keeps the one with the higher rows::Number, falling back to the job's operation. This keeps "times wins over minus wins over plus", so a column used by a times task still gets digits. The record path in the dialog that copies record.operation needs a look, so its types line up.

There are some edge cases. The old dialog clamped any int into 1..3. The new constructor takes an enum, so out-of-range values cannot arrive. ChosenOperation still falls back to Plus if the index were ever -1. The command line's check that a named operation matches every pair now compares enums instead of ints, and it behaves the same.

Tests should cover these points. ParseCalcRows should accept "a+b,c-e,b*f" in either column order and with the "−", "x" and "·" signs. It should reject duplicates, non-pairs and more than kMaxTasks. Heading should print "a+b", "c−e" and "b·f". "--rechenart" should map plus, minus and mal case-insensitively and reject anything else. ColumnTable should still give single digits to a column shared by a plus task and a times task.